The four report lists in the main window (play list, downloads, search results and Top N songs) are item widgets that keep their own copies of the rows. Everything else has to push data into them by hand. The play list, for example, is rebuilt after every load or change, and the selection signals that fire while it is refilled have to be filtered out. The wanted outcome is that each list shows its data directly, with no copy to keep in step. The captions, column widths and alignments must stay as they are, and loading the saved play list must still show every entry.

Right now MakeReportView builds a QTreeWidget. It takes a list of caption/width pairs, writes the captions into the header, and sets the widths. Each tab then fixes header alignments through headerItem(): the index column of the play list, columns 2 to 5 of the downloads, and ColArtist of the search list. LoadSettings appends each saved path to PlayList_ and then calls ShowPlayListRows to copy the whole list into the widget. The window also keeps a ShowingPlayList_ flag, because the view's selection signals come from that refill. All of this exists only because the widget holds its own rows apart from TPlayList and the other sources.

I want each view to be a QTreeView over a model that reads from the real data. Then the column captions and alignments belong to the model's header data, not to the view. MakeReportView takes the model plus a plain list of widths for the first columns, where 0 means the default width. For the play list, a TPlayListModel wraps PlayList_, and BindPlayList ties the view, the model and the list together. The download, search and Top N tabs get TDownloadModel, TSearchListModel and TChartSongsModel. The search and Top N views pass no widths, as before, when every width was 0. I could keep QTreeWidget and just refill it more carefully, but that keeps the duplicate rows and the guard flag, and the model route removes both.

Ownership order matters. The models are unique_ptrs held by the form, while the views are Qt children that get destroyed with the window after the form's members. So the models must be declared after PlayList_ and before anything that outlives them. That way each model dies before the list it reads, and it needs a look to be sure the views never touch a dead model during teardown. The header comment records this order.

The view settings change a little. I keep the root undecorated, add setItemsExpandable(false) since these are flat lists, and keep uniform row heights, no editing and fixed headers. I turn off allColumnsShowFocus. The row delegate paints each row whole, and the style's focus frame drawn over the current row would tint both the row and its text. LoadSettings becomes a single AppendAll(d.Music) call, and the model should pick up the new rows on its own. Each path was read from one line, so no path should be refused.

Other places also need changes. The header drops ShowPlayListRows, ShowingPlayList_, the search column enum, kSearchImageRole, AddSearchRow and the catalogue row forward declarations, and gains the SearchRows() and ChartSongs() accessors. The look setup now holds QTreeView pointers. Any code that walked topLevelItem probably needs to go through the models instead, and that still needs checking across the search, download and Top N handlers. The settings benchmark should bind a model and check rowCount instead of topLevelItemCount.

The tests should pin down what users see. Each view's header captions, read through the model, must match the old lists exactly. The play list widths must stay 40 and 50 for the first two columns, and at least 420 for the last, since that column may stretch. After loading settings with one saved song, the play list must show one row with index "1" and the full path in column 2. Test helpers that read a header caption, a row count and a cell from a view keep these checks independent of the model classes.